A few source lines run past the project's line-length limit. Among them are the subtitle reader's finished-handler connection in PlayerWindow, the one-line PassEnd::jump, and a long QVERIFY2 in the player window tests. These should be rewrapped so the code is consistent and reads cleanly, with no change in behaviour.

In readSubtitleTrack, the connect call for the QFutureWatcher's finished signal puts the signal, the receiver and the start of the lambda capture list on one long line. The lambda captures this, reader and the play group from session. It deletes the reader later, restores the play group and applies the subtitle lookup result. That logic is fine. Only the layout is off. I want to move the lambda onto its own continuation line, aligned under the connect arguments, and indent the body beneath it. It should look like what a formatter with a column limit produces, so the next formatting run leaves it alone.

The same kind of wrap applies elsewhere. PassEnd::jump gets a proper braced body. The QVERIFY2 message argument moves to a continuation line. Nothing semantic changes: the captures, the order of statements and the arguments all stay as they are. There is no new behaviour to test, so the existing tests still building and passing is the whole check.